The user list class in the directory code, and several of its neighbours, still carry a leading "T" on their type names, for example TUserList. Newer code here names types without that prefix, so the mix is inconsistent and awkward for anyone reading or writing call sites. I want the user list type to be called UserList, and its companions treated the same way, so callers use the plain names everywhere, tests included. Lookup behaviour, loading and thread-safety of the list must not change.

The tests in this file build a TUserList from platform::systemTextService(), or from a local text service in the randomized comparison test. They then call setEntries, FindUserEntryIndex and FindUserEntryByLogon. The tests cover an unloaded list, case-insensitive matching of whole logon names, probes that contain a NUL, agreement with a plain search over random entries, a later load replacing an earlier one, and lookups from several threads while the list is being replaced. None of that depends on what the class is called. The only reason this file has to change is that the type is being renamed to UserList, and once that happens every construction site here stops compiling.

I could leave a `using TUserList = UserList;` alias behind so that this file and the others build untouched. That would only keep two names alive for one thing, and it would postpone the same churn. The rename also reaches well past this class. TUserNames becomes UserNames, TMatrixRow becomes MatrixRow, TFolderAccessReader becomes FolderAccessReader, TQueryRow becomes QueryRow, and TReadAheadSettings and TSubfolderScan lose their prefix as well. The controller's setSubfolderScan call at the SubfolderScan setup becomes setSubfolderWalk. Doing the whole set in one pass, with no aliases, keeps the naming consistent. Some T-prefixed names are not in this pass: TScanState, TReaderMode and walker::TFindFile. I am leaving those for now rather than widening the change. The method names on the list, such as FindUserEntryIndex and FindUserEntryByLogon, also stay as they are, so the assertions in these tests stay word for word.

Beyond this file, every user of the renamed types has to follow. That includes the UserNames fixture and its Controls and Reentering views, the directory lab tests that build a list, a UserNames and a FolderAccessReader, the SMB scan tests and their RowsView, and the subfolder scan test's WalkView and setup. All of them move to the new names. The headers and sources that declare these types need the same edit. I still need to check those for forward declarations, friend declarations or comments that spell the old names, because those compile away silently or go stale.

No new test is needed. The rename is meant to be purely mechanical, and the existing suite is what shows that. The lookup cases, the NUL-probe case, the randomized agreement check and the multithreaded replace test should all pass unchanged against UserList. If any of them behaves differently after the rename, the change did more than rename something.